When a picture cannot be converted, the converter and the picture decoder give back only a bare status: a numeric result code, or a decode status that says "too large" or "undecodable". Nobody can tell the user why a photo was refused: whether it is truncated, damaged, in an unsupported HEIF feature, too big, or whether memory ran out. Every refusal should carry a readable cause alongside its code. The benchmark and profiling tool that drives the decoder and converter must keep building and keep counting failures exactly as it does now.

In this benchmark tool, `TimeConversions` and `main` check `converter.Convert(...)` by comparing its `ResultCode` with zero, and `CompareHeicPaths` checks `decoder.Decode(...)` against `k72::PictureDecodeStatus::Decoded`. Several loops, such as the cache warm-ups, the decode-only timing, the full-decoder pass, the long resident-memory run and the JPEG full-versus-scaled comparison, call `Decode` or `Convert` and ignore what comes back. All of this depends on the two bare result types.

The root problem is in the converter and the decoders. A `PictureDecodeStatus` has only a few values, and `StillImageConverter::ConvertSteps` collapses them further into `rc::JpegDecodeFailed` or `rc::JpegUnsupportedLayout`. The HEIF `Refuse` helper logs libheif's message and then returns `Undecodable` whatever the error was. The reason exists at the point of failure but is thrown away before it reaches anyone. I am replacing both return types with `k72::ConversionProblem`, which carries an `rc` code and a `cause` string. `Ok()` and `Failed()` answer the only question most callers ask. Decoders fill the cause from shared helpers such as `picturecause::Truncated`, `Damaged`, `Unsupported`, `TooLarge` and `OutOfMemory`. The converter passes a decode problem straight through instead of remapping it, and it gives its own failures readable text, such as the pixel layout with its bits per pixel, or "cannot be turned upright".

I could keep `ResultCode` and add a separate "last cause" accessor on the converter and the decoder. That adds hidden state, and callers can read a stale cause after a later call. Returning the code and the cause together removes that risk and keeps the numeric code for anything that still needs it. Because the type changes, every caller has to change too, including this benchmark.

Here the edit is mechanical, but it has to keep the same meaning. `!= 0` becomes `.Failed()` and `== Decoded` becomes `.Ok()`, so the `failures` counters and the HEIC fast-path comparison behave as they do now. That holds only if `Failed()` matches the old non-zero test, and I should confirm this when I write the type. For the calls whose result is deliberately ignored, I wrap them in `static_cast<void>(...)`. The new type is probably marked nodiscard so that real callers cannot drop a cause by accident, and the explicit cast marks the warm-up and timing calls as intentional. The cast adds no work inside the timed loops, so the measurements are not affected.

There are edge cases in the converter. `std::bad_alloc` thrown anywhere in `Convert` should report "not enough memory" rather than a generic failure. Other exceptions are logged and return `rc::Fail` with an empty cause, which is a gap I should keep in mind. In HEIF, a picture over the size limit and a failed allocation are now told apart: the first is reported as too large with its dimensions, the second as out of memory. Before, `Allocate` failing returned `TooLarge`. Other callers that still compare against `PictureDecodeStatus` or `Succeeded(ResultCode)`, such as the UI, the service layer and the other decoders, still need a look, and I should search for them.

The fuzz harness should check what matters: every refusal from `Decode` must have a non-empty `cause`, and the harness aborts otherwise. A successful `Convert` must still leave the output file behind. Unit tests should show that a truncated HEIF, an unsupported feature, a too-large picture and a failed allocation each give their own cause, and that the converter passes the decoder's cause on unchanged.